The layout constraint maker mutates view state and its own list of constraints, but nothing stops it from being driven off the main thread. If a caller builds or installs constraints from a background queue, the result is a quiet data race on the view hierarchy that is hard to trace back. Every public entry point of the maker, from creating it through adding attributes, grouping and installing, should refuse to run anywhere but the main thread. Misuse should then fail loudly at the call site, as other UI-facing code in the project is being made to do.

Today LYTConstraintMaker holds a weak-ish reference to a platform::View through m_view and keeps a vector of shared constraints in m_constraints. create builds a new maker. addConstraintWithLayoutAttribute and addConstraintWithAttributes both end up appending constraints. constraintShouldBeReplacedWithConstraint swaps an entry in place. group measures m_constraints.size() before and after running a block. install may walk LYTViewConstraint::installedConstraintsForView to clear existing ones when m_removeExisting is set. None of these methods check which thread they are on, and none of them do any locking. All of them touch either the view or the shared vector, so a call from another thread would race with layout.

I mean to put the existing MAIN_THREAD_ONLY() assertion from platform/runloop/MainThread.h at the top of each of these member functions. That means including the header here too. The same guard is going into LYTViewAttribute, LYTDebugAdditions, the interstitial code and AudioOutput, so this keeps the layout toolkit consistent with the rest of the code. Adding a mutex is the other option, but it would be wrong. The view hierarchy itself is main-thread-only, so a lock inside the maker would hide misuse instead of catching it. group in particular depends on the block running synchronously on the same thread, so its before and after counts only make sense with single-threaded use.

Some functions are internal callbacks, such as constraintAddConstraintWithLayoutAttribute and constraintShouldBeReplacedWithConstraint, which constraints call back into. Guarding them as well is cheap, and it catches the case where a constraint object escapes to another thread and chains attributes there. The private constructor is only reached through create, which is guarded, so I leave the constructor alone. The early return when m_view has expired stays as it is. The assertion runs before that check, so even a maker whose view has gone away still asserts on the wrong thread.

A test should make sure that creating a maker, adding attributes by single attribute and by mask, grouping, and installing all work unchanged on the main thread. It should also check that calling any of these from a background thread trips the assertion in builds where MAIN_THREAD_ONLY is active. How the macro behaves in release builds still needs a look, so the test should not assume it fires there.